The command-line tool lists every hit it finds, but it cannot tell whether a hit's address still works. Many shared-file links are deleted, missing, or locked behind an extraction code, and users only find out by opening each one. I want `--check-links` to fetch each hit and report a verdict: ok, dead, locked or unknown. `--only-alive` should leave out the dead hits, and `--recheck` should ignore remembered verdicts. Verdicts should be cached for a while so repeated searches stay fast. Hits must keep their order. It must work for the bundled sources, for the torrent mode, and for user-defined sources.

Today the CLI tests against the demo compare each source's rows with `ExpectedRow` for the name, size and address, and nothing more. In the demo, every hit page was an alive page, so there was nothing to tell apart. The demo now assigns each hit index a page kind through `HitPageKindOf`. Index 3 is a deleted page, 4 is locked, 7 is a 404, 8 answers late, and 11 answers HTTP 503. Every other index is alive. The 503 uses `index % 20 == 11`, so only hit 11 is busy in a short list. A search for "电影#12" therefore reaches every kind. That gives me a way to test link checking end to end against real HTTP servers. The alternative is a fake fetcher in a unit test, but it would not exercise the per-source check tables or the status handling.

The first test maps each page kind to the verdict it should earn. Deleted and missing pages are dead, locked is locked, busy is unknown, and alive or slow is ok. I capture this mapping in a small `DemoVerdict` helper, so the expectation follows the demo's own rule rather than a hand-typed list. The test runs "--source all" and then "--mode torrent" separately, groups the rows by their first cell, and checks all eight sources in hit order. Each row gets the verdict appended as its last cell. The busy hit must also leave "panscout-cli: <address>: HTTP 503" on stderr, since the usage text says the reason for an unknown verdict goes there. The slow hit must still come back ok, which probably relies on `kSlowHitPage` staying well under the 15 s per-fetch limit.

Verdicts are cached under $XDG_CACHE_HOME/panscout/links.tsv. Tests must not touch the user's real cache or leak state between runs. A `CliLinkCheck` fixture therefore points XDG_CACHE_HOME at a temporary directory named with the pid, and removes that directory afterwards.

User definitions need their own test. I copy the shipped namipan definition twice and cut each copy at the "# The hit's page" comment, probably where its check table begins. The first copy, mysite, gets a `[check]` table that only knows the alive text "下载此文件". Its deleted (hit 3) and locked (hit 4) pages match no text, so they should be unknown, while the 404 at hit 7 is dead. The second copy, bare, has no table at all, so only the HTTP status decides. That makes hits 3 and 4 ok and only hit 7 dead. Both copies list the same addresses, so each run needs `--recheck`. Otherwise the second run would just reuse the first run's cached verdicts. I read the "status" key from the jsonl output line by line.

The last part pins down cache behaviour. I rewrite the cached "ok" of the first address to "locked". With `--only-alive`, that stale verdict must be taken as it stands, and the dead hit 7 must be dropped, leaving 7 rows whose first row reads locked. With `--recheck`, all 8 rows come back and the first one is ok again. This relies on the verdict sitting as a tab-separated cell just before the address in the cache file. If the cache format differs, the `find` assertion reports the file contents.

Alongside the tests, the demo's page generators and server need the page kinds. The CLI's usage text and argument parsing also need the three flags: each one turns checking on, and `--only-alive` and `--recheck` additionally set their own option. The test file needs the demo header that declares `HitPageKindOf`.